The schedule list does not say which entry is recording right now. A scheduled entry goes from "Waiting" straight to "Done" and never names the file it produced. It should read "Recording" while its recording runs, name the output file, and read "Done" afterwards. If the program is killed mid-recording, the entry should come back as "Done" on the next start.

A schedule file with a huge number of lines, such as millions of empty ones, should not stall startup or eat memory. Only a bounded number of entries should load. The user should be told why, and the full file must stay on disk.

In ApplicationCore's constructor, RecordingSession::started connects straight to Scheduler::recordingStarted, which takes no arguments and only sets m_started. The scheduler therefore learns that some recording began but never which file it writes into, so it cannot put the file on the entry. I am giving recordingStarted a path parameter. The connection has to change to a lambda that passes m_session->outputPath(), because the session signal probably carries no path. The scheduler then keeps a persistent index to the running entry, marks it "Recording" with the file, and turns it to "Done" when recordingStopped arrives. ScheduleModel's setStatus becomes setCell so the file column can be written as well.

In load(), the return value of ScheduleFile::load is currently ignored. The loader now skips empty lines, stops after kMostEntries, copies the original file to wholeCopyPath when it cuts, and returns the read result so the caller can see the cut flag. When the flag is set I queue a notice that gives the limit and the path of the kept copy. The notice has to go through the event loop, like the recovery notices, because nothing is connected to notice() yet during load(). That makes it worth pulling the invokeMethod call into a queueNotice helper that both places use. Without the kept copy, the first save would overwrite the full list with the truncated one.

Tests should pin down four things. At each step at most one row reads "Recording", and only while a recording runs; its file matches the session's outputPath. A row reads "Done" exactly when the recordings list holds its file. A stored "Recording" status loads as "Done". A huge file is cut, kept under the ".whole" name, and loads quickly.